The client apps manager keeps a connection record for every identifier the host ever reports. The record stays even after the app is unregistered, and even after a disconnect for an identifier that never had an app. A host that gives each connection a fresh identifier therefore grows this table without limit. The manager should hold only live records, and tests need a way to check how many it holds.

Right now `ChangeClientAppConnectionStatus` always does a `try_emplace` into `m_connections`, whether the report is a connect or a disconnect. Only afterwards does it look up the app to forward the status. `Unregister` erases the app from `m_apps` but leaves `m_connections` untouched. Nothing ever removes a connection record.

I'll make `Unregister` erase the identifier's record first. That happens before the early return when no app is found, so the record goes even when there is no app. I'll move the `GetClientApp` lookup ahead of the emplace. When the report is a disconnect and no app is registered, I erase the record and return without creating one, because no app exists to read it. A connect report with no app is still stored, since an app may register later and should see it. I don't want to drop records on every disconnect, because a registered app's record may still be read. After this the table holds at most one record per registered app plus one per identifier last reported connected.

I'll add a static `ConnectionCount` diagnostic and update the header comments to match. Tests should check three things. Repeated connect/disconnect cycles under fresh identifiers with no app should leave the count at zero. `Unregister` should drop a record that was stored before its app registered. A connect report made before registration should still be kept.